Range reads from device memory go out in 32-byte protocol blocks, so every 32 bytes pays for its own address bytes and reading a large range is slow. Ranges should be read in longer sequential reads. Progress reporting, abort and detection of a memory that goes silent must keep working.

Today readRange splits the range into kBlock-sized pieces, with kBlock taken from MemoryAccess::kMaxBlock (32). Each piece goes to readMemory, which accepts no more than that. After the loop, confirmAnswering issues a one-byte read, so that a memory that fell silent, and so left 0xFF in the last read, shows up as a broken link and not as data. MemoryAccess is gaining kMaxRun (256) as the limit for one sequential read, and readBytes does the chunking for every caller. So the local loop and the kBlock constant can go, and readRange just calls readBytes and then confirmAnswering. kMaxBlock stays for the protocol block read and for masked writes. Rewriting the loop here with kMaxRun would duplicate the chunking that readBytes already holds.

The comment has to speak of sequential reads instead of bus blocks. A silent memory in the final run, which can now be up to 256 bytes, is still caught by the closing one-byte read. A test should read a range that is not a multiple of 256 and check that every byte matches. It should also check that a memory dropping out partway through ends in a link error and not in 0xFF data. The progress counter should rise by the full count, since readRange keeps countProgress at its default.